Work that background threads post to the GUI thread is always run on the application object. So each caller has to guard a QPointer by hand against its window being closed in the meantime, and some callers do not do it. We want that work tied to the widget it touches, and dropped once the widget is gone.

Today naGui and naGuiEsperando run the action directly when already on the GUI thread. Otherwise they hand it to QMetaObject::invokeMethod on QCoreApplication::instance(), queued or blocking-queued. Because the application outlives every window, an action whose target window has been destroyed still runs. That is why callers such as anexarLog and the worker classes capture QPointers and test them inside the lambda. I am changing both helpers to take a QObject context and invoke on it. Qt then drops the call if that object dies, and the caller names what the work depends on. Both helpers share one path, which returns early on a null context.

In this file the dialogs and openUrl have no owning widget, so qApp is the right context and behaviour stays as before. Elsewhere, callers pass the window or log widget and drop their own QPointer checks. A blocking caller can no longer learn from a pointer test whether the action ran, so it should set a flag inside the lambda, as anexarLog does. A test should close a window while a worker is running. It should then check that a queued action is skipped and that a blocking call returns without running the action.